Windows created with WS_VSCROLL or WS_HSCROLL draw their own scroll bars, but clicking or dragging those bars does nothing, so long list views and trees cannot be scrolled with the mouse. Presses on the arrows, the track and the thumb should send the usual line, page and thumb scroll codes to the window itself, and the view should follow.

Today paintNonClient draws the window's own bars with the ownScrollBar helper, which works out the bar look, including the thumb, from the window's ScrollInfo. But the bar and thumb geometry lives only inside painting. The Ui router needs to hit-test a non-client press against the same rectangles. Otherwise its idea of where the thumb sits can drift from what is drawn. So I want Window to expose the bar rectangle and the thumb rectangle for SB_VERT or SB_HORZ. They come from the same client insets, clientRect offset, SM_CXVSCROLL breadth and ownScrollBar call that painting uses, rather than copying the math into the router. Tests also need these rectangles to aim clicks and drags.

Edge cases: an unknown bar index, or a window without the matching style, gives an empty rect. The thumb is empty whenever the bar is. The disabled state is passed through isEnabled so the thumb matches the drawn one. The router then uses these rectangles to turn presses into SB_LINEDOWN, SB_PAGEDOWN, SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL. A test should check that sequence on a 500-row list, and that dragging the thumb to the bottom leaves topIndex and nPos at 500 minus the page size.